Grouping email entries by domain is written out twice: once for the emails page and once for the dashboard mailbox card. Each builds its own hash by hand. The grouping should live once beside the existing domain helpers, so both screens group entries the same way and can't drift apart.

In emailsParDomaineContent I build a QHash by walking the visible entries and appending each one under GestionEmails::domaine. The comment there says each entry's domain is worked out only once. The mailbox card in tableau::mailboxCard repeats the same loop, but over const Credential* pointers. GestionEmails already provides domaine and domaines. A grouping function that takes a QList<Credential*> fits beside them, and it keeps the "each domain once" property. I'll declare it in the header and include QHash there. That means the emails page no longer needs its own QHash include.

The card's loop uses const pointers. Since boites is passed to domaines, which takes a QList<Credential*>, boites is probably already that type. The card can switch its membres to QList<Credential*> and leave its stable_sort lambda alone, because that lambda takes const Credential* and will still accept the entries.

An entry with no domain still groups under the empty string, and the page gives it the sansDomaine label. Order inside each group should follow the input order.

A test should check three things: entries keep their order within a domain, entries without a domain end up under the empty key, and every key the function returns lines up with what domaines returns.